Several test and benchmark programs each define their own in-memory byte sink: a fuzz target's MemorySink, a unit test's MemorySink with a size limit, a BufferSink in another fuzz target, and a benchmark's DiscardingSink. The copies drift apart. One shared sink should serve all of them, so a fix or feature lands once.

This fuzz target defines a local MemorySink in its anonymous namespace. It derives from ByteSink, appends every write to a QByteArray named text, and always returns true. A unit test has a richer copy that refuses writes past a room limit. A paragraph fuzzer has a BufferSink that stores bytes in data, and a benchmark has a discarding sink. I want one MemorySink in the testsupport namespace, declared in a shared header. It will take an optional room that defaults to SIZE_MAX, and a Keep::CountOnly mode for the benchmark. It keeps the text member, so this file only needs the include and a using declaration.

I am keeping text as the member name. That means the callers of this file need no edits. The paragraph fuzzer has to switch from data to text. The default room of SIZE_MAX must keep accepting every write, as the local class does now, so fuzz results do not change. I still need to check how the count-only mode handles an empty write, since the old discarding sink returned false for zero bytes. A unit test should cover the room boundary: a write that exactly fills room succeeds and the next byte is refused.